Statements that call a built-in numeric function, such as an assignment or LET using ABS or INT, or a WHILE or IF condition with such a call, never take the fast prepared path. Any function call in the text sends the statement to the slower reference path, so tight loops built around these common functions run much slower than the same loops without them. Such statements should be prepared when the calls are simple: one numeric function, with an argument that has no parentheses, commas or quotes. Results, result text format and reported errors must stay identical to the reference path.

Today `prepare` accepts a statement only when `builtins::expansionIsIdentity` says expanding its text changes nothing. Any recognised function name fails that test. So a plain assignment, a LET, a WHILE or an IF falls back to the reference path as soon as it calls a function, even one whose result the prepared expression could compute itself. DEF FN is rejected outright, and that stays so.

The other pieces are arriving together. The builtins get `expansionCallsOnlyNumeric`, a variant of the identity scan that skips calls found by `findNumericFunction` when their argument holds no parenthesis, comma or quote. The expression preparer learns to hold such calls as operands. In this file I relax the gate. A code-0 assignment passes if its text is identity or calls only numeric functions. LET (0x1079) and WHILE (0x1027) pass on the same check over their argument. Every other coded statement except IF still has to expand to itself. I could have put the new predicate into the single existing condition. I use a separate `callsOnlyNumeric` instead, because IF needs its own handling.

In the reference path the call's result text is spliced in before anything is evaluated, and the IF condition is found in that expanded text. So the calls must sit inside `detail::conditionOf(argument)`, and the rest of the argument must start with a blank or tab so the condition still ends where it did once results replace the calls. The rest must expand to itself. I don't try to reason about calls in the part after the condition; that is probably executed by other code, so I decline rather than guess. An empty rest also fails.

The expanded text can be longer than the original, and expansion has a length limit. So `prepareCondition` now takes the statement size, and both WHILE and IF pass `argument.size() + 3`. The callers of `prepareCondition` elsewhere still need a look for this new parameter. Tests should check that assignment, LET, WHILE and IF with ABS or INT give the same values and errors as the reference path. Arguments with parentheses, commas or quotes should fall back. An IF with a call after the condition, or with no blank after it, should fall back. A statement near the length limit should behave as the reference path does.